Package URLs from storage that signs the whole query string currently fail the pre-download probe. The probe asks with its own cache-busting query item, and that gets refused with a client error. Such URLs should still be probed successfully so that the size check and the finish check keep working.

Today `PackageProbe::ask` takes only the URL it should ask and a timeout. That URL carries the probe's cache-buster. The probe sends HEAD, and if HEAD is refused it sends a ranged GET for the first byte. Storage that signs the method and every query item refuses HEAD, which the GET already handles. It also refuses the cache-buster, because adding any item breaks the signature. The answer is then a 4xx, and the probe has no way to tell this apart from a real refusal. I'll give `ask` an optional `configured` URL. When the probe's own URL comes back with a 4xx, and `configured` is valid and differs from it, the probe asks `configured` once more, again as HEAD then the first byte. I'd rather not drop the cache-buster everywhere, because it presumably matters for caches in front of ordinary servers.

One `timeoutMs` limit covers every request. To share the work, I'll pull the HEAD-then-GET sequence into a helper. The callers that build the cache-buster URL still need a look, so they can pass the configured one. Tests should pin down two things: the requests go rand, then configured, each as HEAD then a ranged GET; and the size is learned from the configured URL. Queries should include escaped values, a '+' and an empty item.